Loading a database whose chunks have very many direct children gets disproportionately slow. Reading a wide tree or xdata entry takes time that grows roughly with the square of the child count, so large files stall at load. Reading should scale linearly with the number of children, keep children in the order they are read from the file, and keep today's error handling.

ReadTree and ReadXdata both loop over the file until they reach the end offset. They read one node at a time and attach it to its parent with Link(chunk, node) or Link(entry, node). Link is probably an append that walks the parent's children list to the last next pointer on every call. If so, each insertion costs the current list length, and a chunk with many siblings costs quadratic time in total. That would explain the slowdown on wide chunks.

I'll keep a pointer to the last next slot in each function. Before the loop I set it to &chunk->children (or &entry->children) and advance it past any children already there, so a parent that is already populated still gets appended to at the end. Each node is then stored through that pointer, and the pointer moves to &node->next. Order stays as read. Nodes that ReadXdata frees and skips with continue never go into the list, so the tail does not move for them. I'll keep this local rather than give Link a tail argument, because I haven't checked whether Link does more than append, such as setting a parent pointer. That needs a look before I bypass it. A test should load a chunk with many children, check that their order matches the file, and check that loading a prepopulated parent keeps the existing children first.